The first three entries in the test server's class registration table are each wrapped over two lines, although they fit within the line-length limit used by the code formatter. Reformat them so the file matches what the formatter produces, and the formatting check stops flagging it.

The kServerClasses array lists each test class with its class id, local class id, ProgID, description, a boolean flag and a factory function. The server, probe and empty entries are split so that the factory (CreateTestServer, CreateTestProbe, CreateTestEmpty) sits alone on a continuation line. Joined, each entry still fits within the column limit, so the formatter would put it on one line. The NoTypeInfo and DualEvents entries have longer names and descriptions, so their wrapping is probably correct already, and I leave them as they are.

This is a whitespace-only change. Every field value and the order of entries stay exactly the same, so registration and object creation behave as before. No new test is needed. The useful check is that running the formatter over the file produces no further changes, and that the existing test-server registration tests still build and pass.